The store test fixture is harder to read than it should be. The helper that hands out scripted answers has an early exit, and the bridge setup in `makeStore` declares its object long before using it. I want both tidied with no change in behaviour, alongside the related test cleanups.

Today `next` returns `std::nullopt` straight away when the deque is empty. Otherwise it copies the front element, pops it and returns the copy. I want one path with a single return instead. The answer is taken from a conditional: nullopt when the deque is empty, otherwise its front. The pop then happens only if there is something to pop. Both branches of the conditional convert to `std::optional<T>`, so the result type is unchanged. The behaviour must stay identical: an empty deque yields nothing and is left alone, and a non-empty one yields its head and loses it. The extra `empty()` check costs nothing worth caring about in a test helper.

In `makeStore`, `BridgeSurroundings surroundings` is declared before the `QProcessEnvironment` is assembled from `PATH` and `m_bridgeEnvironment`. I am moving it down to just before its fields are assigned. That is purely a readability change.

Neither edit needs a new test. The existing store tests that script answers and build stores are what must keep passing. That includes the merged first-launch test, which now calls `makeStore` a second time and relies on it resetting `m_store`.